Opening a task list over FTP freezes the whole application while the file downloads. The windows stop repainting, nothing shows how far the download has got, and the user cannot stop a slow or stuck transfer. Downloads should report their progress and be cancellable from the FTP window, by closing it, or by closing the main window.

Today FtpClient::perform sets up the curl handle with a stall limit, no signals and an error buffer, then runs the transfer straight through. Nothing gives the caller any way to see the bytes or to interrupt, and FTPdialog calls download synchronously on the GUI thread. I want the dialog to run the work through a net::Transfer, which probably runs it on its own thread and tracks received and expected bytes. So the client needs a place to hold a net::Transfer pointer, with null meaning neither reporting nor stopping. I am putting it in a setter rather than threading a parameter through connect, download and perform. That keeps every call site as it is, and perform can just call Transfer::attach(h, transfer_).

When a cancel aborts curl, it returns CURLE_ABORTED_BY_CALLBACK. That code should count as a lost connection, so the next operation reconnects. It also needs a failure text that says "cancelled" and names the file or the host. The dialog must clear the pointer after each run, because the Transfer lives on its stack. Tests should check that a cancel gives that message and that the status line shows progress.